Opening a document that contains many distinct character formats, differing only in typeface or in text and background colours, is very slow: loading time grows with the square of the number of such formats. Large RTF files with many fonts or colours should open quickly.

DocumentBuilder::formatFor builds a fresh QTextCharFormat for each TextStyle it has not remembered yet. It sets font families, size and so on, then hands the format to the document. Qt looks up each format's slot in the document's format collection by a hash that sums its properties' hashes. A QStringList of families probably hashes by its type alone, and colours whose values sum to the same total collide. So formats that differ only in family or colour pairs land on one hash, and Qt compares them one by one. With many such formats, loading becomes quadratic.

I can't change Qt's hashing, but I can add to what it sums. I'll store a well-mixed value, qHash(style, 0) cast to int, under a user property set well above QTextFormat::UserProperty, so colliding styles get distinct sums. The property must mean nothing elsewhere. I should check that nothing copies or compares formats in a way this extra key would upset. Styles that really are equal still hash equally. A test should pin down that a file with thousands of fonts or colours loads in roughly linear time, and that the round trip output is unchanged.